The benchmark suite carries its own SQLite connection and statement wrapper, which duplicates the one in dbcore. The raw-baseline code (raw inserts, seeding, mirroring tables) should run on dbcore's connection and statement class. Today that class binds only through the generic value variant and has no simple "execute to completion" call. Hand-written baselines need typed binding of integers, doubles, text and NULL without building a variant per parameter. They also need a statement that is left reset and reusable whether it succeeds or fails, so the measurements stay honest and the duplicate wrapper can go.

Right now `SqliteStatement` binds through `bind(int, const DBValue&)`. It inspects the variant with `get_if` and calls the matching `sqlite3_bind_*`, and `bindAll` loops over it. That works for generic callers, but a benchmark that binds fourteen columns per row would build a variant for every one. The bench code already calls `Bind(i, long long / double / string_view)` on its own statement type, so I want the same typed calls on the dbcore class. I'll add `bind` overloads for `long long`, `double` and `std::string_view`, plus `bindNull`. Keeping the generic overload under the same name probably invites ambiguity: a `std::string` argument likely converts both to `DBValue` and to `string_view`. So I'm renaming the variant version to `bindValue` and pointing `bindAll` at it. Any other callers of the old variant `bind` still need a look.

The text overload has an edge case. A default-constructed `string_view` may have a null `data()`, and SQLite binds that as NULL rather than an empty string, so I substitute `""` there. Callers pass temporaries such as `std::to_string(doc) + "_1.0.bin"`, so the overload must use `SQLITE_TRANSIENT`. In these hot paths I only call `db_->check` when `rc != SQLITE_OK`. I'm also adding `fail(rc)` as a const helper. It gives `check` the first chance to throw, then throws an `SqliteError` built from `sqlite3_errstr` if `check` returns, so a failure can never pass silently.

The bench also used a `Run`/`Reset` pair. My `run()` steps until done and then resets, including when a step throws, so the statement stays reusable and keeps no bound values. `reset()` is `noexcept`. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and deliberately ignores `sqlite3_reset`'s return code, which would only repeat the step's error. `RawInserter` can then reset the insert and use a quiet rollback in its catch block instead of calling `sqlite3_exec` directly. I'm qualifying the includes as `dbcore/...` so they are not confused with the bench's own `sqlitedb.h`, which is going away.

Tests should pin down several things. An empty `string_view` must bind as `''`, not NULL. Passing a `std::string` must compile and pick the text overload. A `run()` that hits a constraint error must throw, and afterwards the statement must be reset with its bindings cleared, so a second `run()` with fresh bindings succeeds. `bindAll` with a wrong count must still throw the mismatch error, and with the right count it must bind correctly through `bindValue`.